When a clone read fails because the radio sent data outside its memory (code 9) or a read image fails its check (code 15), the error box leaves out the cable hint. A poor cable can produce either fault, so both should show all four general hints. Only a bad end acknowledgement (10) should leave the cable out.

Today CheckLines sends kCloneOutside, kCloneBadEndAck and kCloneBadImage to the same short list: power, COM port and other program, with no cable line. The comment justifies this by saying the radio answered and the program refused what it sent. That argument does not hold. A corrupted frame address, or a bad byte that breaks the image check, is just as likely to come from a noisy link as from the radio itself. The bad end acknowledgement is different, because it only arrives after all the data went through, so the cable has already been shown to work. I will take kCloneOutside and kCloneBadImage out of that case so they fall through to the general four-hint set. I will also rewrite the comment so it says that refused data is no proof of a good link.

The unit test listing hints per code has to change to {0,1,2,3} for 9 and 15, and its comment must match. I also want an end-to-end read-fault test that checks the tail of the box text: one case for data at an address beyond the memory, one for the broken signature, and the wrong-model case keeping all six hints.